Reading the kernel output files and measured-data files is slow on large runs because every value goes through the general token reader. A damaged file can also slip through or cause harm. A file that is one endless line is read into memory whole. A kernel file cut off in its last row keeps that partial row as data. An output file with no rows reads as if it were fine. Nothing shows progress, and a long read cannot be cancelled. The same broken file is reported again every time a window rereads it.

The wanted outcome:
- Files read quickly, straight from their bytes.
- An overlong line or a cut last row is refused with a message that names the file and line.
- The user sees progress and can cancel a read.
- Each damaged file is named once per window or comparison.

Today `TFileScan` reads through a `Parser` it holds by reference. Its `First`, `Next` and `NextOnLine` hand back tokens as `std::string`. `Real` and `Integer` convert from those strings, and the line number comes from `parser_.LineNumber()`. Every token is copied out of text the token reader holds. The token reader has no limit on line length, so a file without line ends ends up in memory before anything can complain. Nothing knows that a kernel row has a fixed width, so a file cut mid-row yields a short last line that still parses as a record, or fails with a confusing message. Messages go straight to the parser's sink, so a window that reads the same file several times repeats them.

I don't want to rework `Parser` itself; it is the program-wide token reader and probably serves other callers. Instead the scan gets its own line source that reads large blocks and hands out `string_view` lines valid until the next line. On top of that I reimplement the token reader's rules exactly:
- a line starting with "*" or " *" is a comment, and so is an empty line;
- blanks separate tokens;
- a "!" where a token would start ends the line's content;
- a "(" before "." or a digit is a token of its own.

Conversion moves into free functions working on views. For kernel files I keep the token reader's decimal rule: "." always, and "," too when the user's separator is ",". Measured-data files accept either separator. An optional sign and exponent are allowed, and at least one digit and a finite value are required; NaN, infinities and hexadecimal are refused.

What a read reports to becomes a small context: the sink, the decimal separator, an optional progress callback, and the set of messages already reported, so a message reaches the sink once per context. A constructor from a `Parser` lets the existing `ReadFile(fileName, Parser&)` overloads wrap a context and forward. Their callers don't change, while a window or a comparison can share one context across its reads. When the progress callback returns false, the read throws a dedicated cancellation exception and keeps nothing that was being read.

The edge cases need exact rules:
- **Line ends:** CR LF, LF and a lone CR each end a line.
- **Line lengths:** the longest allowed line is 160 characters for kernel rows, 64 KiB for the input echo's free-format lists and paths, and 1 MiB for user files. A longer line is a fault found before the rest of it is read.
- **Missing final line end:** a user file's last line may lack one. A kernel file's last line without one counts only when it is at least as long as the row width set through `SetRowWidth`. With width 0 (free format) such a line is never whole.
- **Empty files:** a fault at the end of a file that holds nothing names it as empty.
- **Opening:** only a regular file opens. The exact name is tried first, then each path component without regard to case.

The readers change with this. Each sets its row width from `kRowWidth`. Dropped columns go through `Skip` instead of repeated `Next`, which also gives a clear fault when the line ends early. When no record was read, the readers now fail at the end with "the file ends before its first output time". The `WBSCO` reader is reorganised into per-row and per-block arrays held in shared data. `TRecordList` gains a `MemoryBytes` accessor, probably for those sizes to be accounted.

Tests should pin down:
- a kernel file whose final row lacks its line end, accepted at full width and refused when shorter, with the file and line in the message;
- an overlong line refused without reading the whole file;
- CR-only and CR LF files numbering lines the same as LF files;
- comma decimals under both rules, and rejection of "nan", "inf" and hex;
- one report per context for a file read twice;
- cancellation leaving the list empty;
- the empty-file message.